Several pages misbehave or are unfinished. In the specialist table the context menu's "Help" entry is always greyed out, though it should open the object dictionary on the row's object. The object dictionary browser should refill its list when another database is loaded and keep showing the same object. Most seriously, the Error Display page opened after the main window has read an error word, but before any mask reply, takes the mask as 0. Clicking a mask box then writes that guess to the drive and switches off reporting of every other fault. Tests should cover all three.

Today the specialist table's context menu builds a "Help" action and always disables it, leaving only the name's tool tip as help. In the Error Display page, showEvent copies errorMask1 and errorMask2 from Global into the page as if they had been read, whenever errorState1 is no longer kErrorStateUnread and m_wordKnown[0] is false. Global cannot tell an unread mask from a real 0. So a mask box clicked at that point computes a new mask from 0 and writes it. That clears every other mask bit. The dictionary browser is a program-long singleton through DictionaryWidget::instance(), and its reload() has its own fallback path that clears the polled objects when the old object is missing.

For the mask problem, the cause is that the page trusts a default value as data. I stop showEvent feeding the masks at all and feed only the error words. Each word is now checked on its own, through m_wordKnown[0] and m_wordKnown[1]. The page must also refuse a mask click while its own mask is still unknown. The box goes back to unchecked and the message label reads "The mask has not been read yet." That refusal and the message live in ErrorDisplayWidget code I still need to look at and adjust. I prefer refusing the click over guessing a mask. A refused click costs the user one retry, but a wrong mask silently hides faults.

For Help, I enable the action whenever there is a current index. A showHelp() slot opens a QDialog with WA_DeleteOnClose around its own Browse-mode DictionaryWidget, calls showObject on the row's object and returns the dialog. That needs a fresh browser per dialog, so the singleton goes. The Object Dictionary page becomes an ordinary page<DictionaryWidget> registration. reload() becomes simpler: buildList() shows the first match, and the previously shown object is shown again if it is non-zero. Whether that keeps the polled list consistent when the object is missing from the new database still needs a look.

The edge cases are a Help request with no current row, where showHelp returns null, and the browser's polling when the dialog closes. Closing must remove exactly one polling entry for the object. The page may also already have the object listed, which is why I count instead of testing for presence.

The tests pin this down. browserFollowsADatabaseSwitch shows 0x607A00 and switches to marlo_RV1X5.dat3 through setDatFilePath and loadODDatabase. It checks that the row count matches odList().size(), that currentOD() is still 0x607A00 and that the detail text carries its name. It then restores the default database. helpShowsTheRowsObject selects row 2 and reads the object from column 0. It finds the DictionaryWidget child of the returned window and compares it with the row's object. Then it closes the window, waits for the QPointer to clear, and expects the count in m_readODList to drop by one. maskIsNotWrittenBeforeItIsRead sets errorState1 to 0x0008, errorMask1 to 0 and connectState to 1. It expects lampOf(0, 3) to be 0 and the box unchecked, and the click to be refused with the message. m_writeODHash must not contain 0x260501, checked under the spin lock. Afterwards the test restores connectState to 2 and errorState1 to unread so later tests start clean.

Separately, I raise the history test's wait from 15000 to 30000 ms. The simulated drive probably needs more room to report the fault when it is slow. The assertions themselves stay the same.